When a header sort or a key's search is still being read in the background, dragging the list to the end of its rows, past what was read ahead, makes the window fetch the next rows itself. The list is sorted by the database, so that read runs the database's sort in the window's thread and the window stalls until it ends. While a search is under way, scrolling on should wait for it rather than read in the window's thread. If a later key drops the sort and finds no row, the list should still read on from that end once the search is done.

In `LeeEnFondo` the list reads more rows. Today it returns `EnFondo::No` when the answer comes at once, when the list is not read by keys, when the order is not the source's own, or when `buscando()` is true. The comment says a running search is not dropped for the read. That part is right, but `EnFondo::No` sends the read back to the window's thread. Over a list the database sorts by a header, that read asks the database to sort, which is exactly the slow work the search thread is doing. So a user who drags to the bottom during a search freezes the window.

I split the `buscando()` case away from the others. It still does not drop the search. Instead it calls `Modelo->leeFallida()`, so the model does not take the rows as read and can ask again. It schedules `SigueLeyendo()` after `kEsperaBusquedaMs` and returns `EnFondo::Esperando`. Starting a second background read alongside the search is the other route, but it would compete with the search for the same sort and could deliver rows in an order the search is about to replace. Polling until the search ends is simpler and keeps one reader. The other three conditions keep returning `EnFondo::No` as before.

One edge case matters. A key can drop the sort while we wait and then find no row. No search result then fills the list, so only the timed retry keeps the end of the list growing. The retry has to fire even when nothing else moves the list, which is why it is a timer rather than a hook on the search's completion.

The test runs three cases: a header sort, a key searching for a row beyond those held, and the no-row key. Each case pauses the model so rows come from the database, slows it, starts the action, checks that `buscando()` is true, resets the counters and drags the scrollbar to its maximum. It then requires that no read happened in the window's thread and that some happened elsewhere. For the no-row case it also requires the row count to grow past its earlier value. In every case the column must end with exactly `kFilas` distinct rows. To start a sort without waiting for its rows, the fixture's `clickEncabezado` needs splitting into a bare `pulsaEncabezado` plus the wait.